Drag previews of a selection still come out jagged, or visibly shifted by up to half a unit, when the view shows an area far from where the drawing's own origin sits. They should stay crisp and exactly placed wherever the user is looking.

In the TransformDragger constructor, on the GUI thread, the copies take their transform from drawing_->DraggerOrigin(): if that returns a RenderOrigin, toWorld_ is set from origin->ToWorld(). The comment says this origin is the drawing's origin. That helps only while the user works near it. Far from it, the renderer's floats lose precision again, the same problem the origin was meant to solve. So the origin the previews use should sit near what the view shows, not at the drawing's origin.

The real change is probably in what DraggerOrigin returns on the host side, and that code still needs a look to confirm. The constructor itself does not need a new mechanism. It keeps asking the host for an origin and keeps world coordinates when none is given. Only its comment has to stop describing the origin as the drawing's, so the next reader does not assume the two are the same. A test should drag a selection whose coordinates are huge and check that the preview lands where the world-space result would, with no half-unit offset.